The fake platform used in our tests cannot simulate a drive-type lookup that fails. Tests can already make volume-information and free-space queries fail for a given root, but `DriveTypeOf` always reports whatever type the registered volume has. That leaves the cataloguer's handling of an unknown or unreadable drive type untested unless a volume is removed entirely. It should be possible to make the drive-type query fail for one root, the same way as the other operations, with that root then reporting no root folder. Existing behaviour for volumes that do not fail must stay the same.

Today `FakePlatform` repeats the same few steps in four places. `VolumeInformation`, `DriveTypeOf`, `FreeSpaceExtended` and `FreeSpaceClassic` each trim trailing backslashes from the root while it is longer than two characters, look up `volumes_` by `Key`, and, except in `DriveTypeOf`, check `Fails` for their `Op`. The two free-space calls first run `SplitRoot` on the path they are given. `DriveTypeOf` never consults `Fails`, and `Op` has no drive-type member, so a test has no way to ask for a failure there.

The fix needs a new `Op::DriveType` in the enum in the header. `DriveTypeOf` must then check it, and I want that check to go through the same code the other queries use, not a fifth copy. I'll write one private helper, `VolumeAt(root, op)`. It takes the root by value so it can trim it in place, finds the volume, and returns null when the volume is missing or `Fails(op, root)` is true. `VolumeInformation` and `DriveTypeOf` call it directly. `DriveTypeOf` keeps mapping null to `DriveType::NoRootFolder`, which is also the natural result of an injected failure. For the two free-space calls I'll add `VolumeOfPath`, which splits the device path and asks for `Op::FreeSpace`, since those calls receive a path and not a root. One alternative is to pass a flag to turn the failure check on or off for drive type. That would leave drive type as the one query tests cannot control, so I'm rejecting it.

Edge cases. The trimming keeps the same `size() > 2` bound, so "C:" survives and "C:\" becomes "C:", exactly as before. `Fails` is called with the trimmed root in every case, which matches the current behaviour of the volume and free-space queries, so existing `Fail(Op::Volume, ...)` setups should still match. It is probably worth confirming how `Fails` compares paths when a test registers a root with a trailing backslash. Adding an enum member between `Volume` and `FreeSpace` changes the numeric value of `FreeSpace`. That is harmless unless something stores or indexes by that value, which I'd check quickly. `lastFreeSpaceCall` is still set before the lookup, so it records the attempt even when the lookup fails.

Both helpers need private declarations in the header. While I'm in the tests, the table-driven cataloguer cases each build the same drive C: labelled DATA with serial 5, plus the catalogue folder C:\cats. Pulling that setup into a small per-case fixture cuts the duplication and makes it easy to add a drive-type failure case later.

A test should pin down three things. After `Fail(Op::DriveType, "C:")`, `DriveTypeOf("C:\\")` returns `NoRootFolder`. Volume information and free space for that same root still succeed. Without the failure, the registered type comes back unchanged.